The core radius of a complex is worked out in several places that each repeat the same steps: the dry volume from the charged lengths, swelling by 1/(1 - phi), then the radius. The distribution code's structure computation does this by hand. Complexes should be formed in one place only, so that the swollen core cannot drift between the structure, profile and energy calculations.

In complexStructure the core radius comes from calling complex::coreVolume with the charged lengths of the two chains, dividing by 1 - waterFraction, passing the result to complex::coreRadius, and scaling by a. SphericalComplex::of already builds a complex from ChainBlocks and ComplexConditions along the same path: coreVolume, then swelling, then coreRadius. The profile code is moving onto it too. The 4-argument coreRadius and netCharge helpers are being removed from the complex header, so this call site should use the shared constructor and not copy the arithmetic again.

Charge, ka and bjerrum do not matter for the geometry here. I fill ChainBlocks with zero charges and chains.chargedPlus and chains.chargedMinus as lengths. ComplexConditions gets ka 0, bjerrum 1 and in.waterFraction. With phi = 0 the division is by exactly 1, so the dry radius should match the old value bit for bit. A test should check that coreRadiusNm is unchanged at phi 0 and at a swollen phi.